The SWR load-circle analysis refines every quantity separately for each of the four drives. Some quantities depend only on the input impedance and come out identical under every drive, so most of that refinement is repeated work. Each should be refined once and shared across the drives, with the same results as today.

Today load_swr runs four drive circles in parallel, and each calls circle_extremes. That function takes the best of the scanned phases for every quantity, then starts a refinement search between the neighbouring phases whenever both neighbours give values. The quantities from kRMax on in the Pi and PiL models do not depend on the drive, so three of the four refinements reach the same bits as the first. I'll add a trailing count parameter, refined, defaulting to SIZE_MAX, and only refine quantities whose index is below it. The rest keep the best-phase value. With the default, existing callers see no change.

In load_swr, drive 0 refines everything. The other drives refine below a.drive_independent, then have the tail copied from drive 0's largest before building DriveFigures. A quantity the first drive leaves NaN, because its best phase is missing, is copied as NaN. The best-phase loop now reads scan.values directly. Every model that fills SwrAnalysis needs drive_independent set, and the other models still need a look. A test should check that the figures match the full refinement for every drive.